Formatting across the code base has drifted from the project's formatter style. Some short functions sit on one line while others are spread out. Access specifiers have no indentation, and long string arguments and initializer lists are wrapped unevenly. The wanted result is source that already matches what the formatter would produce, with no change in behaviour. That way a formatting check passes and later diffs only carry real edits.

In this test file, the helper `at` is a one-line function that returns `*common::parseDateTime(text)`. The `protected:` label in `WatcherDay` starts at column zero. In `MidnightRebuildsTheLists`, the string passed to `writeBook` starts on the call line and continues beneath it. Each of these differs from the formatter's output. The likely cause is a style rule that forbids short functions on a single line and indents access modifiers by two spaces. The same rule also accounts for the wrapping of long arguments. The sibling files with matching helpers, such as `dataFile`, `left`, `contains` and `beginsWithNumber`, need the same treatment. Fixing only one file would leave the check failing.

I reformat by hand to match the formatter exactly. I don't tweak the configuration to accept the current layout, because the other files suggest the target style is already fixed. Adjacent string literals must stay adjacent. Where a literal splits next to an escape such as `\xE4` followed by "cker", the two pieces must stay separate literals. Joining them would turn them into a single hex escape. No assertions change, so the existing tests must pass unchanged. A formatter check in dry-run mode should report nothing.